Several sources, including a test file and the CLI record, play and log-conversion code, have lines that run past the project's formatting width. Examples are the kPm constant, the packed AscTimeRow rows in the AscTimes suite and the paired convertLogs calls in the RecordOutput test. This makes the code hard to read in side-by-side views and leaves it out of step with the formatter. I want these lines rewrapped the way the formatter lays them out, with no change to behaviour, test data or test names.

The test file has lines that overflow the width. kPm is a single long declaration. Each AscTimeRow instance except FourDecimals crams the row name, the input log text, the expected timestamps and the expected ids onto one or two long lines. The RecordOutput test calls convertLogs twice on lines too long to fit. The other files have the same problem: the applyRanges if-with-initializer in runRecord and runPlay, the progress lambda and the skippedInputs append in convertLogs, and the span and printOut expressions in dryRun and runPlay. None of this is a logic problem. The code was probably written or edited without running the formatter over it.

I'll let the formatter decide the breaks rather than hand-pick them. That way a later formatter run won't undo my choices. I could shorten lines by refactoring instead, for example by pulling dir.filePath("in.csv") into a local or splitting the ASCII log literals into adjacent string pieces. I'm not doing that, because it changes the code itself, and the point here is a whitespace-only pass. The formatter's style is clear from the result. A long declaration breaks before the = sign. A braced initializer that no longer fits puts each field on its own line. A long chain of .arg calls puts one call per line. A condition after an if-initializer moves to its own line.

The only thing I need to watch is that meaning stays the same. The embedded log strings in the HexAbsolute, DecRelative and DatedPm rows must keep their exact bytes, including the double space after "base hex" and "base dec" and the leading spaces on the data lines. Those bytes drive the parser under test. The brace initializers must keep their field order, so the name, text, times and ids line up as before. The test-name lambda still returns info.param.name, so the generated test names stay the same. The kPm expression keeps the same date, time and microsecond scaling. That matters because DatedPm expects kPm + 100.

No new test is needed. The existing AscTimes and RecordOutput tests should pass exactly as before, and that is the check that nothing but layout moved. Running the formatter in check mode over the touched files should then report no differences, which pins down the result and keeps it from drifting again.